When Lexar starts from a folder that has no Corvus.exe, it keeps polling for a local server without saying anything. The user sits looking at a loading state and never learns why nothing connects. The program should explain once that the local server is missing. The message should name the folder being searched and say how to fix it: run Lexar from the program folder, or set IP and Port in Cnfg.ini.

Today GetServerTimerTick tries to find the local server. When it finds nothing, it logs the timer, sets the interval to 1000, and hides L_Loading. The tick then repeats every second. Nothing tells the user that config.LocalServerName is empty, which means no Corvus.exe was found in CurrentFolder. My plan is to hook into that branch. When LocalServerName is empty, I report the missing server. I keep the polling going, because the user might still drop the server into the folder later.

The report must fire only once. A message box every second would be unbearable, so a member flag on LocalLinkSession guards it. The text names the folder through QDir::toNativeSeparators, so Windows users see familiar paths. The same text goes into L1 and into ui().message, and the status bar and the animation are set to match. A test should run two ticks against a home folder that has no Corvus.exe. It should then check that there is exactly one message, that it mentions Corvus.exe and the home path, and that L1 matches it exactly.